A download's progress reports need firmer guarantees. Each block of the body must reach the OnProgress handler exactly once and in order. That must hold however the main thread waits: GetFile waiting with WaitThread set, a handler that turns the event loop itself, a handler that is slow now and then, or the caller's own event loop. Main-thread timers must keep firing during the download. If the handler frees the component partway, nothing more may be reported and the old file must stay untouched. Today no test holds the fetch component to any of this.

Today the worker posts each progress call to the main thread, and the two sides keep count under one lock with syncPosted and syncRun. They also keep atomic copies of those counts, syncPostedSeen and syncRunSeen, which AwaitPosted reads while it waits briefly on the CPU for a newer event. That works for the plain case. There are several ways it could go wrong, though. A report could run twice or out of order when a handler calls processEvents and a queued event runs nested inside another. A report could be lost when the handler frees the component. A main-thread timer could be starved while GetFile waits. The header is being reworked at the same time: ThreadDone and a worker-call slot become private slots queued through the meta-object, and AwaitPosted gives way to a listen, run and stop-listening trio; in the source, the terminated and ownerGone flags become atomics. So I want one test that pins the observable contract down across all of those waiting styles.

The body is 300 * 1025 - 500 bytes, so it spans many blocks and the last one is short. I build the expected list of (total, readed) pairs by stepping 1025 at a time and clamping at the size. The server sends the headers and half the body. Then, where the case asks for it, it spins until a one-millisecond QTimer on the main thread has set a flag, bounded by httptest::kWait, and only then sends the rest. Gating the server on the tick, rather than sleeping for a fixed time, holds the rest of the body back until the timer has run mid-download or the bound has passed. That matters most when GetFile is blocking with WaitThread set, because its own wait must then let timer events through.

The five cases, run in a loop under SCOPED_TRACE, are these. GetFile waits. The handler calls QCoreApplication::processEvents on every report. The handler sleeps 2 ms on every fiftieth call. The caller runs its own event loop with WaitThread off. The handler deletes the component on its tenth call. For the caller's-own-loop case I turn processEvents with WaitForMoreEvents until the recorder sees the end, bounded by a QElapsedTimer against kWait, so a broken run ends instead of hanging. The running timer keeps waking that loop.

I wrap the recorder's handler: I capture the handler that Recorder::bind installed, call it first, then take the call number from the size of r.progress. The extra work or the delete therefore happens after the report is recorded. The component is created with new, and a QPointer records whether it was freed.

In the freeing case I expect the pointer to be null, the recorded progress to equal exactly the first freeAt expected pairs, and the event count to equal freeAt, so no done report follows. The target must still read "old contents\r\n", and the folder must hold only operators.dat, so no partial file is left behind. I reset the target to those old contents at the start of every case so that this check means something. In every other case I expect the whole progress list, "done operators.dat" with the size as the last event, one event more than the number of blocks, and the file equal to the body. Then I delete the component myself.

The test needs QElapsedTimer, QPointer, chrono and thread added to the includes. The worker-side rework and the progress bar's deferred repaint, which has its own test, are changed alongside this test.